Today the doubling cube follows the program's own timing: the human may double only before the first move of a turn, after the dice are already thrown, and the computer weighs its double after its throw. In match play the rules put the cube decision before the roll, and a side may not double when the match score forbids it. We need cube decisions made before the throw in a match, and in money play when the "double before roll" option is set. Doubling must be barred whenever the score does not allow it. Cube actions should be recorded so a match can be followed.

Right now HumanMayDouble allows a double when moveOrdinal is 1, which is after the throw. ComputerCubeOffer, called from CubeDecisions after the computer's throw, checks doubling first and then resigning. Neither side consults the match score, so the cube can be offered at a match score where the rules do not allow it. That is the gap. I want one predicate, CubeBeforeRoll, that is true in a match and, in money play, when options.doubleBeforeRoll is set. The timing checks then branch on it.

I am splitting HumanMayDouble in two. CubeOpenToHuman holds the standing conditions: cube in use, ScoreAllowsDoubling, the computer not owning the cube, and the value below MAX_CUBE_VALUE. HumanMayDouble adds the moment: awaitingRoll in before-roll mode, otherwise moveOrdinal == 1. The turn code needs CubeOpenToHuman by itself when it decides whether to stop for a roll-or-double prompt, because awaitingRoll is not set yet at that point. ComputerMayDouble also gets the score check. The computer's double test moves into ComputerOffersDouble so the turn code can ask it before the throw. ComputerCubeOffer then returns Double only when the cube is not before the roll; in that mode it considers resigning alone after the throw.

The edge cases live elsewhere. Once the human has doubled, the turn must continue with the throw unless the game has ended. The computer's turn must not run cube decisions again after a passed double. Finish mode skips the stop. Tests should pin down these cases: no doubling at a score ScoreAllowsDoubling rejects, the human double enabled only while awaiting the roll in before-roll mode, and ComputerCubeOffer never returning Double in before-roll mode while still offering resignation.